Each profile option's default is repeated as a literal wherever it is read or shown, and the copies have drifted. The mail settings assume CheckMail is on, while the start-up options dialog assumes it is off. Every reader and dialog should agree on one default per option.

Today StartupOptions hard-codes its member defaults. showSplash, checkDefaultBrowser and showTooltips are true, and checkMail and showWelcome are false. The section and key live only in comments. Meanwhile LoadMailSettings reads CheckMail with a fallback of 1. So a profile that never set it looks checked in the mail settings and unchecked in the start-up dialog. The cause is that section, key and default are copied at every call site. I am moving the profile readers and writers onto a shared settings table, where each entry holds its section, key and default.

For this header, I could fix the single checkMail literal, but it would drift again. Instead I derive each member from the table entry's defaultValue. I compare with "== 1" for showSplash, because ShouldShowSplash only treats exactly 1 as on. The rest use "!= 0", as IsOn probably does. A test should check that a default-constructed StartupOptions matches what the readers return for an empty profile, especially CheckMail.